Monitoring tests that stop the worker can miscount requests. A request the worker sent just before stopping may still be waiting for a handler, so it gets recorded later and counted as one the test made. The snapshot of skipped requests should be taken only after the test server has settled.

Right now configureStopped stops the driver and immediately reads service.requests().size() into skipped_. The server records a request only once a handler picks the connection up. A connection that is open or still queued at that moment lands in the list afterwards, and the test then treats it as its own. A fixed sleep would be fragile. Counting only requests is not enough either, because a queued connection produces no record until it is handled.

So RecordingServer gets a wait that polls every 20 ms. Any change in the request count, or any current or queued connection on the underlying server, resets the quiet timer. It returns once nothing has changed for `quiet`, with defaults of 200 ms quiet and a 5 s overall limit. Past the limit it simply returns, so the test may still miscount on a pathologically busy server, but it never hangs. I still need to check that currentConnections and queuedConnections exist on the server type. A test should show that a late in-flight request is not included in skipped_.